Several message handlers each carry their own copy of the same small wire-decoding helpers. PlazaLayer has private functions that split a 32-bit command into main and sub parts and read an unaligned uint32. The society, user-info, society-chat and password-recovery code repeats the same splitting inline or with its own readRecord/readU32. PlazaLayer also opens the store with a bare cast of 14 to a panel id. Each message file should decode commands and fields the same way, so a change to the wire layout happens in one place. Panel ids should be written by name, not by number.

Today PlazaLayer::onMessage and its handlers for notices, the message panel, arena state and custom faces all use an anonymous-namespace mainOf, which takes the low 16 bits of the command, and subOf, which takes the high 16 bits. Fixed-size fields are read through a local readU32 built on memcpy. SocietyModel and UserInfoPanel each keep a readRecord template and a readU32 of their own. SocietyPanel::onChatMessage and PasswordRecovery::onRecoveryMessage mask and shift the command inline. The logic is the same everywhere and written out five times. Nothing stops one copy drifting, for example if someone swaps which half is main.

The fix is to have one owner for each concern. Command splitting belongs with the packet header, so I'm moving it to net/PacketHeader.h as commandMain and commandSub. Unaligned reads belong in common/WireRead.h as readAt<T>, one template that covers both readU32 and readRecord. Then readAt<uint32_t>(payload + 4) replaces readU32(payload + 4), and readAt<tagSocietyInfo>(data) replaces readRecord<tagSocietyInfo>(data). I could keep readU32 as a named wrapper, but one generic reader gives callers a single name to learn. Whatever goes in the header has to be inline or constexpr, or every file that includes it will break the one-definition rule.

Behaviour must not change. commandMain has to keep the low half and commandSub the high half, exactly as mainOf and subOf did. readAt has to keep the memcpy semantics, meaning no alignment assumption and host byte order. That matters for odd offsets like the data + at + 35 read in SocietyModel's rank list, which is unaligned. The size checks around each read stay as they are. onCustomFaceMessage still requires size == 4 for sub 311. For sub 310 it still requires at least the 12-byte header, and the declared length must fit within kMaxFaceBytes and add up exactly to size. readAt does no bounds checking of its own, so those guards remain the only protection against reading past the buffer.

At the same time I'm replacing static_cast<PlazaPanelId>(14) in openStoreCategory with PlazaPanelId::Store. In SocietyPanel, switchPlazaPanel(0) becomes switchPlazaPanel(PlazaPanelId::None). Before I do, I need to check that Store really has the value 14 and None the value 0 in the enum. I also need to check whether switchPlazaPanel accepts the enum type directly, or whether it still takes an integer and needs its signature adjusted.

Also to change: the new includes in each touched file. Once the local helpers are gone, any leftover `<cstring>` include may no longer be needed, and I need to check each file for other memcpy uses before dropping it. I should also search the rest of the project for other inline `& 0xFFFF` / `>> 16` command splits or private readU32 copies. Any that turn up should move to the shared helpers too, so the duplication is gone everywhere.

For tests, I'd pin down commandMain and commandSub on a value whose halves differ, such as 0x0136000A, checking that main is 10 and sub is 310. I'd test readAt on an unaligned buffer offset for both uint32_t and a small struct. I'd also run the PlazaLayer face handler, confirming that a sub-311 message of exactly 4 bytes dequeues that user and a wrong size returns false. Existing handler tests should pass without any change.